The helper that builds the non-measured export columns (record number, time, cosine, sine) is named as if those values were calculated, but they are only written out under a fixed text rule. The misleading name makes the column table harder to read next to the measured columns. It should be renamed to say what it does, with the short factory functions kept compact and their output unchanged.

Today `Computed` takes a column name, English title, Chinese title and an `ExportTextRule`, and returns an `ExportColumn` with an empty quantity rule. `Measured` instead fixes the text rule to `ExportTextRule::Window` and carries a quantity rule. Nothing in `Computed` computes anything. `RecordNumber` uses `PlainValue`, `Time` uses `TimeStamp`, and `Cosine` and `Sine` use their own rules. The name wrongly suggests derived data, when the real difference from `Measured` is that the text rule is given directly. I am renaming it `ByRule` instead of something like `Plain`, because `PlainValue` is already one of the rules and the name would clash with it in meaning.

This is only a rename. Every caller keeps the same name, titles and rule, so exported headers and cell formatting should not change. With the shorter name, `RecordNumber`, `Time`, `Cosine` and `Sine` each fit on one line. I still need to search the project for other uses of `Computed`. Separately, the export path in `Tfrmout::ExportTablesToExcelWorkbook` will only set the success status. Failure reporting probably happens through the returned `SheetResult` instead, and I should confirm that callers surface it. A test should check that each of these columns still has its name, both titles and its text rule.